Importing a scene lets the importer open whatever other files the scene names: glTF buffers and images, OBJ material libraries and textures, and so on. We need a way to keep an import to the folders the user allows, so that a scene cannot make the tool read files elsewhere. The import should fail with a clear message instead. glTF node hierarchies that are malformed should also be refused with a plain error before the importer's reader runs. Today a very deep chain, a cycle or a node with two parents can make that reader recurse without bound or never finish. Finally, the user should be told about geometry that is not finite (NaN or infinite).

Right now `importFile` takes the texture colour space as a bare string. Besides making sure the path is a regular file, the only check it makes before Assimp runs is `materialLibrariesSound(path, error)`, and only for `.obj` files. After that it builds an `Assimp::Importer` with the default I/O, so Assimp opens any file the scene refers to, wherever it is. Materials, cameras and nodes are then read from the result. Nothing tracks where the referenced files live.

I want one place that knows which folders an import may read, and every file access should go through it. Checking the names written in each format's text is not enough, because Assimp resolves relative names, MTL lookups and texture paths in its own way. The dependable point is Assimp's I/O handler. I'll build a guard from the file's path and the allowed folders. I'll install a handler on the importer that refuses anything outside them and records why in a `refusal` string. It probably also needs the scene so it can note each input it opens.

There is a catch. When a file cannot be opened, Assimp often carries on anyway, for example with a default material in place of a missing MTL. So `ReadFile` may return a usable scene after a refusal. The refusal check therefore has to come before the null-scene check and override any result. Textures are read by our own code in `materialOf`, not by Assimp, so the context also gets the guard. Any refusal recorded there must fail the import once the materials have been read, before nodes are added.

glTF needs its own check before Assimp sees the file at all. Assimp's node reader recurses, so a deep enough chain would exhaust the stack before any handler could help. A cycle would make it loop forever, and a node with two parents would be built twice. So for `.gltf` and `.glb` I'll check the hierarchy first and reject a chain deeper than 1000 levels, a cycle, or a child with two parents. The error will be the path followed by the reason. The OBJ library check should also take the guard, so it judges the libraries and their texture statements against the same folders.

For the signature I'll bundle the colour space and the folders into one options value for `importFile` and `importScenes`. I'll keep the old `importScenes` overload that takes only a texture space and forwards it with no folders. Existing callers and tests then stay unchanged. The job runner will pass its own folders. Because a loaded scene is reused across jobs, the runner also has to check the files an earlier import read against the current job's folders. That belongs beside the caller, not here. After the nodes are added I'll call a non-finite warning pass over the new roots, next to the existing camera and UV warnings. The bake and view code can then refuse objects and cameras whose data is unusable.

Tests should pin the depth boundary exactly. Chains of 1, 2, 900 and 1000 nodes should import with the right depth and object count. Chains of 1001, 5000 and 20000 should fail with "node hierarchy deeper than 1000 levels". Cycles and double parents should be refused with their own messages. The confinement tests need to cover a referenced buffer, MTL or texture outside the folders: that must fail even when Assimp would otherwise have produced a scene. With no folders set, behaviour should be what it is today.